On glibc, a thread started with an explicit stack size does not get the whole size for its own frames. The C library takes the static thread-local blocks of the loaded objects out of that size, at the top of the stack, so a host with large thread-local storage can leave a thread too little stack to run, or none at all. Threads started with an explicit stack size should get the full size asked for on top of that storage. The log thread and the data publisher thread should then ask for a fixed size of their own, so RLIMIT_STACK does not decide how much stack they get.

The header already says that the thread-local blocks' sizes are read from the loaded objects once, as this code is loaded. Today that walk only looks for the objects whose code addresses it searches for, and it stops once all are found. It records only their lazy block sizes. Nothing measures what glibc puts at the stack's top, so `pthread_attr_setstacksize(stack_bytes)` hands the thread less than asked. I am making the walk visit every object instead. For each object whose `dlpi_tls_data` is non-null on the loading thread, I add its PT_TLS `p_memsz` rounded up to its alignment, and I expose the total as `static_thread_locals_bytes()`. I count only blocks that exist, because a block no thread has touched may be of any size. The count may exceed what lies on the stack, since lazily made blocks are counted too, but it is never less. glibc's own control block and its spare room stay uncounted, and the comments on the callers' stack budgets have to cover them. On musl and macOS the function returns 0.

The thread-start code adds this total, rounded to whole pages, to any nonzero requested size. The log thread and the data publisher then ask for `kLogThreadStackBytes` and `kDataPublisherStackBytes`. Tests should pin that a nonzero request grows by the page-rounded total, that a zero request stays zero, and that the total is 0 off glibc.